In the private-locale-directory check of generatedLocale, the stat buffer is a local named `status`, which reads like a return or error status. It also probably clashes with other uses of that name, such as std::filesystem::status. Please rename it so the check reads clearly, without changing what it accepts or rejects.

After creating the directory with mode 0700, generatedLocale calls lstat on it and rejects it unless it is a directory owned by getuid() with no group or other write bits. In that case it fills whyNot with "is not a private directory of this user" and returns std::nullopt. The stat buffer is called `status`. That name suggests a result code, and it probably shadows or gets confused with std::filesystem::status, since `directory` looks like a filesystem path here. That is easy to misread, and it may trip a shadowing warning.

I am renaming the buffer to `owner`, because what the check is really about is who owns the directory and how it may be written. I am not restructuring the condition or switching to std::filesystem calls, because the same lstat, field tests and bit mask stay in place. Only the local name changes, so nothing outside this block should need edits. Existing tests of the rejection path (wrong owner, group-writable, not a directory) should pass unchanged.